Saving a station writes the station file and its series files one after another. When a later file fails, the earlier ones are already replaced, which leaves the files disagreeing with each other. I want a save of several files that either changes all of them or none. A write-protected file should be refused, not silently replaced. Error messages should name the file. Tests that write thousands of files should be able to skip the disk flushes.

Today WriteFileAtomically handles a single file. It creates the temporary file with mkstemp under the name "." plus the target's name plus ".tmp-XXXXXX". NewFileMode reads the file-creation mask by setting it to 0 and back, which changes process-wide state for a moment. Because the temporary name repeats the target's name, a name near the folder's length limit cannot be saved. The rename also needs only the folder's permission, so a file the user has made read-only still gets replaced. I plan to give the temporary file a short fixed prefix and a random suffix, and to create it with mode 0666 so the kernel applies the mask. Before writing, I check the existing file's owner write bit and access(W_OK). The owner bit matters even for root. A directory at the target is refused.

Calling the single-file function once per file cannot undo earlier renames. So I add WriteFilesAtomically: it writes and flushes every temporary file first, and only then renames them in order. On any write failure it removes every temporary file. The single-file call keeps its rules, and syncToDisk defaults to true so existing callers keep flushing. The station saver then switches to the new call and gets new messages. What happens if a rename itself fails partway through still needs a look.

Tests should pin down these points. A failing second file leaves the first target unchanged and leaves no temporary files behind. A write-protected target stays as it is, with an error naming it. A new file's mode follows the mask. Content is written correctly when syncToDisk is false.